Decoding a strip-organised TIFF in several parts, such as one band per thread or a band picked out for a zoom, goes wrong when a part begins partway through a strip. The compression codecs cannot jump to a row inside a strip, so those parts probably fail or come out different. Every split must give exactly the same image as one whole pass.

A part that is not the whole image first calls StartAt(AFrom) on the bilevel or sample reducer, then reads scanlines from AFrom up to ATo. Bands are cut by output rows, not by strip boundaries. So AFrom often falls inside a strip. libtiff can reset to the start of a strip, but most codecs cannot seek forward to a row inside it. The first read of such a part probably fails or gives the wrong rows. My fix works out where the strip holding AFrom begins and reads the rows from there up to AFrom with ReadLine, before the real loop starts. Those rows are only read so the codec reaches the right spot; I believe the reducers do not see them, because StartAt has already been called and ReadLine only fills the line buffer, though I want to confirm that. I skip this when TIFFCurrentRow already equals AFrom, so a handle that just read the previous band does no repeat work.

I get the rows per strip with TIFFGetFieldDefaulted, since the tag may be missing. A missing tag defaults to a huge value and a zero is possible, so I clamp the result to between 1 and the image height. The existing test that checks threads give the same frame should cover strip layouts at several box sizes, full size included. It should pin down that output is identical whatever the split.